After a failed run, the equalization object forgets which threshold and acquisition mode the caller asked for. A retry without new parameters then silently equalizes the low threshold in single pixel mode. A frame read or acquisition that fails during the THRN-on sweep, a fine-tuning sweep or the final sweep is only logged, and the run carries on, even saving masks built from bad edges. Pixels that respond at every threshold distort the target, width and masking budget. Failed sweeps must end the run with their message, retries must honour the original choice, and such pixels must be masked without skewing anything.

Today `logAndReset` logs the message, zeroes `thresholdSelect` and `acqMode` on the object and sends the readout settings. The device does need to go back to the low threshold in single pixel mode. But the object stays zeroed, so a second `runEqualization()` on the same object equalizes SPM/THL instead of what the caller set. I will save both fields, zero them only for `sendReadoutSettings()`, and restore them afterwards. A failed run never continues, so restoring them cannot affect it. The existing failure tests that expect `thresholdSelect == 0` (and `acqMode == 0` in the early-stage test) must now expect 1. The readout settings sent to the fake must still show mode 0 and threshold 0.

The sweeps are the second problem. After the first sweep, `findThresholds` results are ignored ("result not tested"). In the fine-tuning and final stages, only `aborted()` is checked. A `getFrame` failure inside the THRN-on sweep currently lets the run return 0. A failed final sweep would still feed the mask stage. I will route each result through a single check, `sweepFailed`, that covers both a logged finder failure and an abort, and return `abortStop()`. The finder has already logged the message, so stopping quietly avoids logging it twice. The test that pins this down is a table of cases: a `getFrame` failure in the first sweep and in the THRN-on sweep, a `performAcquisition` failure in the THRN-on sweep, a failure in a fine-tuning step, and one in the final loop. The late positions are counted back from the total `getFrame` calls of a clean run. Each case expects -1, exactly one logged message, the right last stage text and no saved paths.

Third, some pixels respond at every threshold, including the starting 508. The finder cannot tell them apart from real edges, so they drag the mean up and widen the spread. In the sweeps from 508, I want them marked with a distinct value (`kAboveSweep`, 512). That value must differ from "none found" (511) and from a genuine edge just below the start, such as 506. The statistics in the fine-tuning stage should come from `run.counted(...)`, so hot and dead pixels stay out of the mean and RMS. Both masks must mask them. The test places 36 hot pixels and one at 506 and checks the step1–step4 lists. It expects the width to be derived only from edges from 1 to 510, which gives "Width after THRN tunning=1". It also expects `statCount2` to be 256 + 36 + 1.

Budget masking changes as well. Pixels with no edge are masked anyway, so charging them against `maxMaskedPixels` wastes the budget. With a budget of 100, the existing band-masking test now masks 30 + 25 + 10 and then two single pixels at the next levels, 40 + 30 + 25 + 10 + 2 in total. A new test with 150 dead pixels and a bad column checks that the whole budget reaches the noisiest levels: 30 at 20 and 25 at 19 are masked, and 60 at 18 no longer fit. The neighbouring test about levels above 511 and pixels without an edge still needs a look, to make sure its expectation of 95 stays consistent.

Finally, the file writers now return the name of a file they failed to write. The stages turn that into "Error writing file …" through `failedWrite`, so a full disk also ends the run instead of leaving truncated maps. That is covered by its own output-file tests.

The retry test fails a run with threshold 1 in charge summing mode, then runs again. It expects the CSM/HGM/NoiseFloor/THH final scan to exist, no SPM directory, and every readout setting at threshold 1, mode 3.